When the program is asked to open one of its data folders, such as the race folder, and the desktop has no file manager to open it, nothing happens and nothing is said. The user should get a message that names the folder that could not be opened.

Today openFolder hands QDesktopServices::openUrl a local-file URL under app_.folders.data and ignores the result. On a desktop without a file manager, openUrl fails quietly, so the menu item appears to do nothing. The fix is to check the boolean it returns. When it is false, the program shows a message through app_.dialogs saying that the folder could not be opened, followed by the folder's path. If the path cannot be converted back with fromQt, the message falls back to the bare folder name.

I can't make openUrl fail in a test, so the call goes into MainFormOptions as a std::function defaulting to &QDesktopServices::openUrl. Callers that don't set it keep the current behaviour. The header then needs the QDesktopServices, QUrl and functional includes, and the source file no longer needs its own QDesktopServices include. The test injects a function that records the URL and returns false, then triggers レースフォルダを開く from the main menu. It checks that the URL is the RaceFile folder under data, and that exactly one message is shown, carrying the text and that path.